The queued dispatcher tests repeat the same sentinel for "the box was answered" as a local constant in each nested-loop test. The same duplication exists in the window dispatcher's modal-dialog test. The value should be defined once per test file, next to the message-loop scaffolding, so that every test uses one definition and a future test cannot quietly pick a different value.

Right now ANestedLoopRunsTheTasksBehindTheOneThatOpenedIt and EveryLevelOfNestedLoopsDrainsInOrder each declare their own constexpr int kBoxClosed = -1. That value gets pushed into loop.ran when a nested loop ends. Nothing breaks today because both are -1, but the meaning belongs to the MessageLoop harness, not to any single test. I'm moving it to file scope just above the MessageLoop struct and adding a short comment that says what it records. It stays constexpr int and keeps the same value, so the expectations comparing ran against sequences containing it don't change. Task ids in these tests are small non-negative numbers, so -1 can't collide with one.

The window dispatcher test file has the same pattern with kDialogClosed, so I'm hoisting that one too, placing it above RunGuardedDialog. Neither file changes behaviour. The existing tests should pass unchanged, and that is enough confirmation. I'll check that nothing else in either file declares a kBoxClosed or kDialogClosed that would shadow the new file-scope constant or conflict with it.